Some tests put a fatal gtest assertion as the bare body of a one-line `if`. The loop-device cache test is one, with its unlink and mount-kill steps. The macro's hidden if/else structure makes this form easy to misread and can draw compiler warnings about a dangling else. Each such guarded assertion should get its own braced block, and the tests should behave exactly as before.

In the loop-device test, the deleted-file step is a one-line `if` whose body is a bare `ASSERT_EQ` on `::unlink(image.c_str())`. The mount-ended step is the same, with `ASSERT_TRUE(mount->Kill())` as the body. gtest's fatal assertion macros expand to an if/else-shaped statement that ends in a `return`. Written bare after an `if`, the code reads as though the macro were a plain call. Tools and compilers can also flag it as an ambiguous else. This is a readability and warning problem, not a behaviour bug: the assertion still aborts the current test function when it fails.

I will put braces around both bodies. I will not switch them to EXPECT, because a failed unlink or kill should still stop the case before the cache read. The same style fix belongs in the sibling test files, where EXPECT or ASSERT sits as the body of a one-line `if`. Nothing else in this file changes, and no new test is needed. The existing cases for a deleted file and for an ended mount should still pass unchanged.